With prefetch on, the rowset parses result chunks on a thread of its own and passes them to the caller through a bounded queue. Every result then has to go back to that thread to be freed, and the bytes queued ahead have to be counted. The wanted outcome is that prefetching only receives the rows ahead of the caller. Reading should stay overlapped with the caller's work, but without the extra cross-thread handoffs and the bookkeeping they need.

Today a `RowsetChunk` can hold a `shared_ptr<ResultReturn>`. Its destructor uses it to hand the `PGresult` back to the prefetch thread, which frees the result there. The chunk also stores `PQresultSize` in `m_bytes` and exposes `GetByteSize`, plus a static `ByteSizeOf` for results not yet wrapped. The prefetch throttle uses these to count pending bytes. `AsyncResultPrefetcher` reads chunks on its own thread into a queue capped at `MAX_CHUNK_PREFETCH_COUNT`, wakes the caller in batches, and tracks `StatementEnded` itself. All of that exists because parsing happens off the caller's thread. I move the prefetch thread down to socket receipt instead: it reads bytes ahead into blocks that the input buffer takes in order, and parsing and chunk creation happen on the caller's thread. A chunk then just owns its result through `ScopedPGresult` and frees it where it was made. It needs no give-back, no destructor and no byte count. Clearing the notice hooks stays, because a chunk can still outlive its connection.

Other code has to change with this. The header loses the `ResultReturn` include and the byte accessors. `StatementEnded` becomes non-const, because it parses whatever has already arrived, without waiting, and keeps those chunks. `Close` drains the results before stopping the thread. Callers of `GetByteSize` or `ByteSizeOf` and the `ResultReturn` type itself probably go away, but that still needs a look. The test has to pin down that the stream reaches the input buffer whole and in order. It should run at read-ahead limits from one byte to very large, with random pauses and sends, a detach mid-stream, and an end of stream that reads as it does without read-ahead. The benchmark gains an option to run a single contender, so prefetch on and off can each be profiled alone.